The navigation tree's classification entries ("Auto-Classify Files", "by file date", "by file name" and the rest) always show in English, even when the rest of the window is translated. They are left untranslated on purpose, because the window works out which method was picked by reading the entry's visible text. A translator cannot localise them without breaking method selection. The entries should appear in the user's language like every other caption. Choosing one should still select the right method, however its caption reads, and the icons should stay as they are.

Right now the method entries come from two parallel arrays. kMethodEntries holds the English captions and kMethodIcons holds the glyph names. BuildNavigationTree makes each child item from QLatin1String of the caption, and the top item uses QStringLiteral. A comment says the texts stay in English because they choose the method. SelectMethodEntry takes the entry's text, so selection is tied to the caption string. Wrapping the captions in tr() alone would break it: a translated caption would no longer match anything.

My fix separates what is shown from what is meant. I'm folding the two arrays into one table of MethodEntry records, each with a Caption, a Key and a Glyph. The captions are marked with QT_TRANSLATE_NOOP in the "varnolt::TForm1" context, so lupdate picks them up and tr(Caption) resolves them at build time of the tree. The Key comes from the Method constants. I store it on the item under a new MethodKeyRole (Qt::UserRole), declared in the header. SelectMethodEntry then takes the QTreeWidgetItem and reads the role instead of the text. I could keep a text-to-key lookup of translated strings, but that is fragile when two translations collide or the language changes at runtime, so I prefer data carried on the item. A single table also ends the risk of the icons drifting out of step with the captions. LoadImages walks the same table for glyphs, keeping ImageList1[i + 1] aligned with entry i.

For edge cases: the top "Auto-Classify Files" item and the dashed separator carry no key. The role's contract says non-method entries have none, so selecting them should give the no-method result. A new MethodPanel helper maps a key to its page, including an empty page for no method. The SelectMethodEntry callers, probably the tree's current-item handler, need updating to pass the item. The QT_TRANSLATE_NOOP context must match the class's tr() context exactly, or the lookups silently fall back to English.

The layout test's Select helper currently searches the tree by exact text. It should go through a shared SelectEntry on the test window instead. Tests should check that each method entry carries the expected key, and that selecting it sets MethodKey under a translation where captions differ from English. They should also check that entries without a key select no method.